When the panel does not run as administrator, it cannot update the system's own hosts file. Domain names then fail to resolve and nothing is fixed. On Unix-like systems, the panel should have a root-owned helper make that edit, and later certificate-store changes too. If no helper is installed, it should tell the user how to install one.

The Platform interface lets the panel hash passwords and flush the DNS cache, but it has no way to ask for anything to be done as root. When the hosts file is not writable and the panel is not admin, the hosts code has nowhere to turn. I want one virtual entry point, RunHelper, that takes the words and the standard input. It returns a small HelperAnswer. Status 0 means done, 1 means the helper failed, 2 means it refused the words, and -1 means it could not be reached. The message is one line. The return is optional so the Windows platform can answer nullopt and keep writing the file itself. Then the hosts code knows to fall back rather than report an error.

RunHelper with no words only probes whether the helper can be reached. Callers can then decide in advance without doing anything. Both the Posix and the Windows platform classes must declare the override. The Posix version tries sudo -n and then pkexec when a display is present. The hosts writer can then add a one-time hint for status -1 and give every nonzero status as a permission error. Tests should pin down that an uninstalled helper gives -1 with a message, that Windows yields nullopt, and that names which are not valid host names are left out before the call.